The full-disk note-save test picks "refresh" from the journal list's right-click menu, and does so unreliably. It can send keys before the menu is really showing, or close the menu by bringing the journal forward. The list check afterwards then reads a stale list. This step needs to choose the item reliably, the same way as the other notes test that uses that menu.

Right now the test right-clicks the first list item and waits until FindWindowW finds a "#32768" window. It then calls journal_press with VK_DOWN and VK_RETURN and waits for that window to go away. Two things make this flaky. First, a popup menu window of that class can exist while it is hidden, so the first wait may pass before the menu is up, and the last wait may check the wrong state. Second, journal_press brings the journal to the front before it presses a key, and that can dismiss the menu instead of driving it. The notes test in another file has the same block, but without the closing wait.

I want one shared helper, journal_choose_menu_item(position), for both tests. It waits for a visible "#32768" window and sends the keys with gui_press_key, so they go straight to the menu's loop without activating anything. It presses VK_DOWN position+1 times, because the first press highlights item 0, and then VK_RETURN. It returns true only if the visible menu then closes. Each caller asserts on that result. The test then checks that the list shows only the note's name.